The fast path for values whose type annotation is already in the type cache still spends more per value than it should. For each plain decimal number it probably re-derives from the type's family, width and base whether the number can take the plain route in range. It also resets the value state through the general routine, and it copies short unit texts byte by byte. Tight streams of many small typed numbers are where the reader's throughput matters most. So the per-type work should be done once, when the slot is filled, and the per-value work should be a few cheap checks. Results must stay exactly as they are now.

Today the question "does this plain decimal number fit this type the plain way?" is answered by val_plain_number_under, probably on every value, by looking at the family, width and base again. Yet the answer depends on the type only through a handful of facts: whether the number overflowed the accumulator, had a dot, or is negative, plus an upper bound on its digits by sign. So I want to reduce the type to a reject mask and a pair of maxima, computed once in cache_insert and kept on the slot as plain_reject and plain_max. A value then packs its facts into a word and tests them against the mask.

For the encoding I set a constant bit (8) in every facts word. A reject mask of 8 then means "never plain", which covers a non-decimal base, a width above 64 for non-floats, and unknown families, all without a separate flag. Width 0 is read as 64. Unsigned types reject overflow, dot and negative, and take a single bound. Signed types reject overflow and dot, and take separate bounds for positive and negative from val_int_max_acc. Floats reject nothing and take all-ones bounds. The comment must say that the caller still has to check that no unit policy is active and that want_unit is not set; those checks are not part of the mask.

For the reset, I add a narrow version for the fast-path case. When the parsed unit has more than four components it returns false and changes nothing, so the caller falls back to the general reset. Otherwise it writes the no-unit entry, clears components 1 to 3 only when there was more than one, and zeroes the type and accumulator fields. In the other file, unit texts shorter than 16 bytes are copied as one 16-byte block, which needs both buffers to be at least that size; a static_assert covers this. prepared_events also starts reading on_verified from the validator at each call.

Tests should check that, for every family, width (0, small, 64, above 64) and base, the mask-and-bound test agrees with val_plain_number_under on values at and just past each bound, for both signs. They should also cover units of 15 and 16 bytes, and a parsed unit of five components, which must take the general reset.